When the journal's folder fills up mid-run, the journal stops. Every reading it had accepted but not yet written to disk is lost: the batch that failed and anything queued behind it. Readings offered afterwards are dropped silently, so callers cannot tell they need to keep them elsewhere. If the user then closes the run cleanly, the session file still looks interrupted, even when the disk has room again.

After a write fault, every accepted reading should be either in the file or recoverable by the caller, each exactly once and in order. Later readings should be visibly refused. A clean close should still mark the session as ended.

Today `SessionJournal::add` returns nothing. Once `failed_` or `stop_` is set it just returns, so a caller feeding the journal cannot tell that a reading went nowhere. When the writer thread hits an error such as "database or disk is full", the batch it was committing and everything still in `pending_` go away with the failure. After that, `finish` has nothing it will write, so the file never records that the session ended, and the session list probably reports it as interrupted.

What I want is a clear split after a fault. Everything up to `committed()` is in the file. Everything the journal took after that is handed back to the caller in one batch, in index order, and only once. `add` reports whether it took the record, so that from the fault onward the caller keeps readings itself, for example in the publisher's memory queue. I prefer this to having the journal retry writes or buffer without limit. A full disk does not clear on its own, and the caller is the one that knows whether another consumer, such as standard output or the broker, can carry the readings on. I also do not want callers keeping a duplicate copy of every record "just in case", because that doubles memory for the common case where nothing goes wrong.

On close, the writer thread should still try to write the `ended` key into a failed journal's file. Ending a session is one small row, and if the user has freed space or the limit is gone, there is no reason to leave the session looking crashed. If that write also fails, the session stays interrupted, which is honest.

Edge cases matter here. The failure is signalled from the writer thread, so readings can keep arriving between the failed commit and the caller noticing. Those must land in the handed-on batch, not vanish. Taking the batch must empty it, so a second take returns nothing. A reading offered after the fault must be refused, not queued.

The tests need a way to fill the disk on demand. A process file-size limit of 256 KiB does that without a real full volume. I fill the journal as fast as it accepts records, pausing 20 ms on the failure signal every 500 records, up to 200000. I record the indexes it actually took. The first test lifts the limit before `finish` and checks four things: exactly one `ended` row, a single listed session in state `ended`, and a clean `PRAGMA integrity_check`.

The second test pins the accounting. An `add` after the fault returns false. The handed-on batch is non-empty, and a second take is empty. The file's row count and `max(idx)` both equal `committed()`. The indexes from 1 to that count, followed by the handed-on records, equal exactly what `add` accepted. Each handed-on record's main text matches its index. Elsewhere the logger and the MQTT publisher will need to use the new return value and the handed-on batch, and I'll check those paths separately.